Serializing a text list, and likewise forms, message lists, texts and messages, is wasteful. Each item builds and caches its own XML element, and every parent then deep-copies the cached elements of all its children. A large project ends up holding several copies of the same subtrees and cloning them again on every save. Parents should emit their children directly, with the written output unchanged.

Today TTextListImpl::BuildElement creates a "TextList" element with the IDRef and Label attributes. It then clones each text's cached element and adds a Comment child. Last, it clones the image list's element and stores the result in MElement. Each of those child elements is itself built and cached by the child, so the same data lives in memory twice and is copied on every rebuild. The same pattern holds in the form, message list, text and message code. I want one streaming pass: each Impl gets a const Write(TItemWriter&) that opens its element, writes attributes and children, and recurses into the children's Write instead of cloning. Where a cached element is still needed, GetElement can fill MElement lazily from the written result, as the form and message list do. Making Write const also documents that writing no longer mutates the item.

The order must stay exactly as it is: IDRef, Label, the texts in MTexts order, Comment, then the image list. The text-attribute and text-child helpers must keep their current behaviour for empty values, so the writer needs to mirror the old Add* helpers. Text's former REQUIRE on MOwner disappears from its write path, so that is worth a check. A test should write a text list with several texts, a comment and images, and compare the result byte-for-byte with the previous output. It should also read the result back.